Every window test repeats the same startup and teardown in its own main: create the application, initialise globals and the database module, run the test, then release the module. These copies have to stay identical and can drift apart. The window tests should share one startup path. The headers that moved out of the shell directory should be included from their new location.

Right now each window test file, this order form test among them, has its own main. It builds TKalveroApplication, calls InitGlobals and InitDatabaseModule, runs QTest::qExec on the test object, calls ReleaseDatabaseModule and returns the result. The order overlay, settings message and start sequence tests carry the same block. I want a single KALVERO_WINDOW_TEST_MAIN macro in a shared WindowTestMain.h. QTEST_MAIN doesn't fit because it knows nothing about the database module's init and release. A macro keeps the test class name the only argument, so each file ends in one line.

GridColumns now lives under widgets/ instead of shell/, so that include changes too. This file also starts including common/Dealer.h, which it probably needs through something the order tests touch now. The macro must keep the same order: release after qExec and before the application is destroyed. It must also return qExec's code. The suites should keep passing unchanged.